orvexctl can make, read, flash and compare the unit's output tables, but it cannot help with the ECU that reads the pin. To set up an ECU, a user today has to invert the table by hand: work out the mixture at each voltage and write it in the ECU's lookup format. The reverse job has the same problem, since there is no way to build a table that agrees with an ECU lookup the user already has. The command line should do both jobs, so a unit and an ECU can be made to agree without manual work that is easy to get wrong.

Today the command parser knows read, flash, compare, calibration, generate and the others in kCommandOptions. Generate only takes linear parameters: --rich, --lean, --mid, --lambda, --stoich, --under and --over. Nothing turns a table around into a voltage-to-mixture lookup, and nothing takes an ECU's lookup as input. I add two entry points. One is a new export command. The other is a --match option on generate. Generate already produces a table file, and a matched table is just another way to get its values, so an option fits there better than a separate command. Export is different because its output is a different kind of artifact, so it gets its own command.

For export, the source is either a table file or the unit itself via --from-unit. It must be exactly one of them, so I check the positional argument count against fromUnit. If both are given, the error says "not both". If neither is given, it says one is needed. The command also joins needPin, and the generic "takes no argument" check must skip it because export uses the positional argument itself. The output format goes through ecu::formatNamed, and anything unrecognised gets "export needs --format csv, db or dw". --adc-bits only means something for db and dw, so I reject it with csv and reject any value other than 8 or 10. When it is absent, the default is 8. Export accepts --force too, probably for the same file doubts that flash and compare warn about. The shared file and unit reading helpers move out of the commands file into a table_access unit so that export can reuse them.

For --match, the linear options make no sense alongside a lookup. I reject each of rich, lean, mid, lambda, under and over with "--match takes no --X". --stoich stays allowed, since it converts between lambda and AFR in CSV lookups. CliRequest gains match, fromUnit, format and adcBits, and a comment notes that stoich is shared by generate and export. Dispatch maps "export" to exportForEcu. generateMatched is declared next to it, probably reached from generate when match is non-empty.

The usage text needs care. It has to describe the accepted lookup inputs: DB or DW lines, 256 or 1024 of them, or CSV pairs. It has to say that breakpoints beyond the lookup's mixtures take the volts of its nearest end. For the export formats it gives CSV volts, lambda, afr every 0.05 V, DB as AFR×10 and DW as AFR×100, with one entry per ADC count. I also add examples and the JSON fields. Generate with --match reports "limited" for the breakpoints that were clamped at the ends. Export reports pin, format, adcBits and source, and includes the text only when there is no -o. I also reflow the addOptions list one option per line, because it had grown too long to read.

There are some edge cases. QCommandLineParser's isSet works by name, so the --match conflict loop can use QLatin1String names directly. I only validate adc-bits when it is set, otherwise the default would be rejected with csv. I compute exporting before the generic argument check so that check can use it.

Tests should pin down the parse errors. Export with both a file and --from-unit must fail, and so must export with neither. A missing or unknown --format must fail. --adc-bits with csv, and --adc-bits 12, must fail. --match combined with each linear option must fail. The default adcBits must be 8, "10" must give 10, and a plain export must get pin and format parsed correctly.